Two source files each keep a private copy of the same routine: have Qt read a buffer of bytes as one named image format, with format guessing turned off. One copy reads bitmaps and the other reads PNGs. Other code, such as the cursor reader, probably needs the same thing. I want a single shared way to do this, so that every caller reads stored bytes the same way and any later fix happens in one place.

In the colour corrections file, `readBitmap` sits in the anonymous namespace. It wraps the bytes in a read-only `QBuffer`, makes a `QImageReader` fixed to "bmp", turns off auto-detection and returns a null `QImage` if the read fails. `readInParts` calls it on each band copy. In the keyed PNG file, `readPng` is the same code except that the format string is "png". I will move one version out of the anonymous namespace, give it a format parameter, and declare it in colour_corrections.h with a short comment. That header is the natural home because the bitmap copy already lives in colour corrections, though keyed_png does not yet include it. keyed_png then includes that header, drops its own copy, and calls the shared function twice: once for the unkeyed samples and once for the fallback that reads the original bytes the way Qt normally would.

The behaviour has to stay exactly the same. Auto-detection stays off, so bytes in the wrong format give a null image instead of being decoded as some other format. Callers keep their own checks: `readInParts` checks the band size and a depth of 32, and `exactKeyedPng` checks the size and a 16-bit format. They fall back when those checks fail. The format argument is a plain `const char *`, and callers pass string literals. Tests should confirm that partial bitmaps and keyed PNGs still decode to the same pixels as before, and that PNG bytes read as "bmp" come back as a null image.